Sorting a report list control by clicking a column heading is slow on large lists, and the control flickers while rows shuffle. The old approach also locks window painting in a way that only one window at a time can hold, so the lock can silently fail. Sorting should give the same order as today for numbers, hexadecimal values, percentages and text, and should still respect sort separators. It should also be quick and leave the screen untouched until the final order is in place. In-place cell editing should keep working exactly as before.

Today CReportCtrl sorts with its own machinery. _QuickSortRecursive orders an array of row indices, _PartialSort runs that between the separator rows found by _FindSeparator, and _CompareItems compares two rows. To do so it reads both cells' texts from the list-view on every comparison and tries them as hex (IsHexNumber), as decimal with an optional trailing "%" (IsDecimalNumber), or as plain text. Each comparison therefore costs list-view text fetches and string parsing, and each is repeated O(n log n) times. Rows are then moved through the list-view while StLockedPainting holds LockWindowUpdate. That lock is a single system-wide one, so when another window already holds it we paint through the whole sort anyway.

My plan is to read the sorted column's texts once, hand them to the typed sort in TypedSort.h, and get back a permutation. I then rewrite only the rows whose position changes, using CopyRow and WriteRow, which already carry states, images, texts and the row record together. Painting is held off with the no-redraw helper rather than LockWindowUpdate, so it applies per window and cannot be taken by someone else. I am not keeping the per-comparison approach with a cache bolted on. The hex, decimal and percent parsing belongs with the ordering logic, not inside the control, and a permutation lets me skip rows that stay put. With that, Sign, CompareValues, the number parsers, StLockedPainting and the mbstring and cerrno includes have no users left in this file. I also document the sorting contract in the class comment.

While I am in the class I am moving in-place editing out as well. Today the control owns a heap-allocated CEdit plus mEditItem, mEditSubItem and mEditAlignment, and _GetHeaderTextFormat exists only to feed that alignment. A CReportCellEditor member constructed with *this takes over that state. The destructor no longer deletes an edit control, and kEditStyle goes. StartEdit, EndEdit and GetEditControl keep their public signatures and forward to the editor. The CWnd and CComboBox additions elsewhere are probably what the editor needs, but I still need to check that.

I am also renaming things to one style: parameters without Hungarian prefixes, protected helpers without the leading underscore, and ROWINFO and ROWCONTENT becoming CRowRecord and CRowContent with plain member names. This breaks derived controls that call _IsRearrangingRows, _GetRowInfo or the other protected helpers, or that touch dwData, aTexts and the like. I have to search for every subclass and update it, which includes derived controls that check IsRearrangingRows to ignore item-change notices during a sort.

Several edge cases need care. Separator rows must stay where they are, and only the runs between them get sorted, as _PartialSort did. Equal keys should probably keep their relative order so that a repeated click does not scramble rows. An empty list or a single row must be a no-op. An open cell editor should probably be closed or committed before rows move, since its row index would otherwise go stale. The rearranging counter must wrap the whole rewrite, and redraw must come back on even on an early return. mSortedColumn and mSortAscending must be set as before.

Tests should check the order for a column mixing integers, decimals, percentages, hex strings and words, in both directions. They should check that rows in separated groups never cross a separator. After the sort, each row's item data, colours, images, check and selection states should still belong to the same record. Rows already in their final position should produce no writes. A derived control should see IsRearrangingRows return TRUE only during the sort. Editing a cell, then committing or cancelling it, should behave as before.